When a settings save is killed midway, it leaves a lock file and Qt's temporary file beside the settings store. Today only empty lock files are dependably cleared at start, so a killed save's lock, which names its dead holder, and the half-written temporary file stay behind. Both the application's and the user's settings stores are affected. At start, a dead save's leftovers should go. A lock held by a save still running must stay, along with its temporary file. The user's own files with similar names must never be touched, including backups, names of other lengths or characters, and links.

The existing test covers only one situation. It writes an empty ".lock" beside each of the two stores, the one from QSettings() and the one from QSettings("user", QString()). It then calls ApplicationManager::removeStaleSettingsLocks and checks that both are gone. A killed save leaves more than that. QSettings probably locks the store with a QLockFile at the store's name plus ".lock", which holds the holder's pid, and writes through a temporary file named after the store plus a dot and six letters or digits. After a kill, the lock is not empty and the temporary file is orphaned. I want start to settle both, with the same care the export and merge leftovers already get.

I'll fold the settings leftovers into the start-time settling that gathers all leftovers, and expose it as ApplicationManager::settleLeftovers. It returns how many files it removed, so tests can count, as the export and merge cases already do. I prefer this to growing removeStaleSettingsLocks into a second pattern-matcher, because it keeps one place deciding what counts as the program's own leftover. removeStaleSettingsLocks stays for the plain empty-lock case. In the test, settleLeftovers is called with empty folders, probably so that only the settings part has anything to act on.

The decisions need exactness. A lock counts as dead only if its holder's pid is not running. The test writes the dead pid, then "Quarzel", in the lock's line format, and it locks a real QLockFile with tryLock for the live case. While a live lock is held, the temporary file beside it must stay too, since a save may be writing it right now. A temporary file matches only if it is exactly six alphanumerics after the store's name and is a regular file. So ".Ab12C", ".Ab12Cde", ".Ab-2Cd" and ".bak" stay. A symlink named like a temporary file, such as ".Zz12Cd" pointing at the user's ".mine", must stay and must not be followed.

The test becomes data-driven on what is left and what sits beside each store. It checks that the count is twice the number removed per store, because both stores are handled, and that each name exists exactly when it should. The check accepts a surviving link as kept. Each row removes its files and the ".mine" target afterwards so rows do not leak into each other.